The main window, the games dialog and the configuration dialog each build the same right-click help menu with an F1 shortcut, all by hand and each slightly differently. Any fix to it has to be made three times. All three should share one definition and behave identically.

In TForm_main::createMenus the menu is built through MakeItem, with a lambda that captures both this and the popup. TForm_hry and TForm_konfiguracia each keep a PopupMenu1 member and repeat the same steps inline. In every case the popup is named "PopupMenu1" and holds one "Pomoc~162" action named "Pomoc1621" with F1 as its shortcut. That action is also added to the window so F1 works from any focused control, and the window is switched to a custom context-menu policy. I'll move this into one free function in a new help_popup unit. It takes the window and returns the help action, so each caller connects triggered to its own handler: TForm_hry emits helpRequested(kHelpTopic), and TForm_konfiguracia calls Pomoc1621Click.

The main form won't use the returned action. I still need to check that nothing there relied on MakeItem for the help item. Once the helper owns the menu, the PopupMenu1 members and QMenu forward declarations can go; the TForm_konfiguracia header probably needs the same cleanup. Making the popup the connection context is fine, since the window owns it. A test should check, for each window, the object names, the menu text, the F1 shortcut, that the action is also on the window, and that the context-menu policy is custom.